Reading IPv4 address lists is slower than it should be in two cases. On random lists, the branch-free address reader still spends noticeable time checking each address's shape and turning its octets into numbers. On lists already in order, that reader is slower than the plain branchy one, because in order the octet lengths repeat from line to line and the branches are predicted well. I want both cases faster. The results must not change: the same addresses accepted, the same ones rejected (including octets above 255), and line endings handled as before.

Today `wide_address` loads sixteen bytes and builds a mask of non-digits with a sentinel bit at 16. It peels off the first four non-digits with `ctz` and computes the four lengths by subtraction. It then tests that the first three separators are dots and that each length, minus one, is below 3. `wide_octet` multiplies each of three characters by a weight taken from a small table indexed by length, and the caller rejects the address if any octet exceeds 255. The table lookup, the per-length subtractions and compares, and the separate range check all sit on the critical path.

I want the shape test done with whole-mask bit operations and no lengths. I fill every bit from 16 up in `other`, so the `ctz` chain always stays below 32. The first three peeled bits, `other ^ rest`, must all be dots. The first four non-digits, `other` with everything past the fourth cleared, must not include position 0 and must have no two side by side, so no number is empty. The digit bits below the fourth separator must not hold four in a row; two in a row, ANDed with itself shifted by two, finds that. The lengths are then needed only to address the octets, so they move after the check.

For the octet I take four bytes with `memcpy` and subtract '0' from each byte. I shift left so the last digit lands in the top byte, then multiply by 100, 10 and 1 placed one byte apart. The top byte gets 100a+10b+c with no carry from below, since the lower byte sums stay under 100. Any borrow from a non-digit after the number goes upward and is shifted out. Reversing the word gives the digits as a big-endian number, so comparing against 2,5,5 flags values past 255. That flag is gathered in one `over` word, because the returned byte is masked and can no longer show the overflow itself. I prefer this to keeping the weight table, because the multiply reads no memory and needs no choice.

For sorted input I call the non-wide `parse_plain` instead of `parse_plain<true>` in `read_address_lines`. This depends on `q.sorted`, a field of the queue. I still need to check that it exists and is set correctly wherever the queue is filled.

On edge cases, the four-byte load of the fourth octet can reach a little past the sixteen bytes. For example, with a one-digit last number at offset 15 it reads up to offset 18. The old code already read up to two past, so I need to confirm the buffer's slack covers one more byte. Four digits at the very start with nothing before them, "1..2.3", a leading dot, and a fourth number running into the sentinel must all still be rejected. Values of 255, 256, 299 and 999, with one, two or three digits, must come out right.

A test should run the same inputs through both readers and, ideally, compare against a straightforward reference. It should cover every length combination with values around 255, empty octets, four-digit octets, non-dot separators, and addresses that end exactly at the sixteen-byte boundary. It should also check CRLF lines, and confirm that sorted and unsorted runs of the same list give the same output.